The host's mount calls report failure through an int errno and hand back their results through out-parameters. Every FUSE handler therefore has to declare empty locals, call the host, check the code, reply with the error, and only then build the kernel's answer. The same pattern repeats in lookup, getattr, setattr, mkdir, mknod, open, create and opendir, and a result can be read even when the call failed. The host's calls should return their result or their errno as one value. The mount should answer the kernel with the same behaviour as today, written once instead of in every handler.

Today each handler in the mount follows the same steps. It declares an `Attributes`, a `FileHandle` or a vector of `DirectoryEntry`, passes it by reference to a `DomainHost` call, and checks the int that comes back. When the int is non-zero it calls `fuse_reply_err`. Otherwise it builds a `stat` with `statOf` or an entry with `entryOf` and replies. `replyEntry` already folds this for entries by taking the error and the attributes side by side. getattr and setattr each repeat the `statOf` and `fuse_reply_attr` steps. `onOpen` and `onCreate` each set `info->fh` and close the handle themselves if the kernel does not take the reply. Nothing stops a handler from reading the out-parameter after a failure, and mknod's call to `replyEntry(request, error, attributes)` does exactly that and relies on `replyEntry` to check first.

The host side is moving to returning `ErrnoOr<T>`. `lookup`, `attributes`, `makeFolder` and `setAttributes` give `Attributes`. `list` gives the entries, `open` gives a `FileHandle`, and `createFile` gives a `CreatedFile` that carries both the attributes and the handle. The mount has to follow. I could unwrap each result inline in every handler, but that keeps the repetition. Instead I'll add one small template, `replyFailure`, which answers a failed result with its errno and returns true, so each handler that unwraps a result checks it with a single guarded return. On top of it, `replyEntry` takes an `ErrnoOr<Attributes>`. A new `replyAttributes` replaces the two copies of the stat reply, which turns getattr into a single line and ends setattr with one.

Opening a file and creating one end the same way. Each sets `fh`, replies with `fuse_reply_open` or `fuse_reply_create`, and closes the handle when the reply fails because the call was interrupted. I'll put that in `replyOpen`, with an optional pointer to the new entry, so the close-on-failed-reply rule lives in one place. `onOpen` still sets `keep_cache` from `cacheStillValid` before handing off, and `replyOpen` fills in `fh`.

There are a few edge cases. `onLookup` turns ENOENT into a negative entry the kernel can cache, so it has to test `attributes.error() == ENOENT` before the generic path. That only works if `error()` gives 0 on success, which the host tests also assume. mknod creates the file only to close it, so it must check the failure first, close `created->handle`, and then reply with the attributes wrapped back into an `ErrnoOr`. opendir takes its listing out of a non-const result with `std::move(*entries)`, so the vector still isn't copied. Its own `fuse_reply_open` and its listing cleanup stay as they are, because they concern a listing and not a file handle.

The header also changes `read` to return `ErrnoOr<std::string>`, so `onRead` and anything else that calls `read` probably need the same treatment and still need a look. `setAttributes` changes too, and is covered here. The host's own tests move from out-parameters to `.error()` checks and dereferences. Any other callers of these methods in the project will need the same change.

The host-level behaviour should be pinned down by the existing host tests, now written against the returned values. For the mount, a test should check that a lookup of a missing name still gives the negative entry rather than ENOENT. It should check that mknod leaves no open handle behind. If the setup allows it, it should also check that an interrupted create or open reply closes the handle. Any failure from getattr, setattr, mkdir or opendir should reach the kernel as the same errno as before.